The address check now runs on the server's clock, which tests can replace. But a test that moves that clock has no way to know when the check's thread has acted on it, short of sleeping and hoping. Tests need a reliable way to wait until the receiving thread has done a full round since a given moment, with a time limit so a stuck thread fails the test rather than hanging it.

FakeArp records every request and lets a test hold receives, but it keeps no trace of how often the code under test calls receive. The check's thread loops through listen_once: it receives with a timeout, then calls send_queued(false) and settles expired waits against clock_(). A test that advances its fake clock can't tell when that later work has run. I'll count receive calls under mu and call notify_all on changed at each one. I'll count at entry, before the held wait, so a receive that begins is counted even if it then blocks.

The helper needs a receive to start after a receive that itself started after the call. Waiting for one more is not enough: the thread may be partway through its work between receives when the call is made, so the next receive would follow work that began before the call. Waiting for the count to reach receives + 2 makes sure one whole round ran after the call. It waits on changed with a limit, 30 seconds by default, and returns false when the limit passes. A test should check that an expiry set up through the clock is answered once came_around returns true.